Several screens each declare their own private numbers for the player's buttons. There is the staff roll, the pause/result menu, the talk viewer and the save-slot screen. These copies can drift apart, and a renumbered button would have to be found and fixed in each one. Every screen should refer to one shared definition of the button indices.

The staff roll event has its own file-local kDecide set to 4. In phase 1 it calls ButtonPressed(kDecide) once FrameTimer reaches 240, and in phase 2 once it reaches 180. The talk viewer and slot screen each repeat the same numbering, up 0, down 1, left 2, right 3, decide 4, cancel 5, and the result menu uses up 0, down 1, decide 4, cancel 5 and menu 11. The values agree today, but nothing keeps them in sync. I'll drop the local constants and use the shared kButtonIndex* names, such as kButtonIndexDecide. I prefer that to keeping a per-file enum like the talk viewer's ButtonIndex, which only moves the duplication around.

The timing gates and the phase flow stay exactly as they are. Only the identifier changes. I still need to confirm that the shared constant really has the value 4 and that it is visible in this file without an extra include. A check that decide still advances phase 1 after 240 frames and phase 2 after 180 frames would pin the behaviour down.